Setting a stop flag does not end every long pass while findJSONCObjectProperty looks for a key in an object. The stop test does not cover an object whose property key or value is a very long string. Each of these passes should end promptly once the flag is set, and the test should prove it.

The test EveryLongPassOfAReadingEndsOnceItsFlagIsSet holds a table of named cases. Each case runs one long operation with a stop callback and returns the resulting message. findJSONCObjectProperty already has a case that scans long members for the key "b". Nothing covers a single property whose key is a huge string, or whose key matches "b" but whose value is a huge string. Those are separate loops: skipping or comparing a key string, and skipping a value string. If one of them never checks the stop flag, it runs to the end however early the flag is set. So I want two more cases, each building an object from longString, one as the key and one as the value after "b". I keep JSONCMatch::First and the same message helper so the results line up with the other cases.

If either new case fails, the string-scanning path inside the property search probably needs to poll the stop callback. That path still needs checking, since the lookup may not share the general string scanner. The test should pin down that both passes stop and report the same message as the other cases. It should not rely on reaching the end of the string.